The normal-modes program needs to accept a user-supplied valence force field for a model through a `--force-field` option. It should compute harmonic frequencies from it and report the force field's file name and term count in Modes.txt. A force field that breaks the molecule's point-group symmetry must be refused with a clear error that names the offending pair of constants and their values. That keeps users from getting silently wrong frequencies. Water with a standard textbook force field should reproduce the textbook frequencies.

The feature to cover is the normal-modes program reading a force field passed with `--force-field` and using it to build frequencies for a model. Water is a good anchor: a standard valence force field gives known harmonic frequencies of about 3832.2 and 1648.5 for the two A1 modes and 3942.5 for B2, so a tolerance of 0.5 wavenumbers checks the whole chain, from coordinates through internal coordinates and the GF solution to the species assignment. I reuse the existing helpers (`ProgramRunner`, `makeModel`, `speciesFile`, `readText`, `linesOf`) and a data directory `water_textbook` that holds the geometry and the force field.

The output contract I want to pin down is the second line of Modes.txt, "Force field: ff.txt, 6 terms". That line shows the path as the user gave it and counts terms, which matters for provenance. Modes.txt should have eight lines in total, with the three mode rows starting at index 5. Each row is parsed as index, species and frequency. Because the layout may change, the test reads the fields with a stream instead of matching the exact text.

The refusal case matters just as much. In C2v the two OH stretch constants have to be equal. If I change the diagonal "2 2 8.454" to 8.400, the program should exit with code 1 and name the file, the point group and both entries: f(1,1) = 8.454 but f(2,2) = 8.4. That wording expects the numbers to be printed in shortest form, so the message formatting has to match. I put the test in its own anonymous namespace after the existing tests so it stands apart.